When the ledger store itself fails, the command-line tool misreports it. Filling demo data into a busy or read-only store yields a message where the store's path appears twice. When reading the current user fails because the store is locked or unreadable, the tool says "no current user" and tells the user to set one. Failures of the store should name the store once and never be blamed on missing input.

Today the demo command wraps every LedgerFillDemo error as path + ": demo data refused: " + error. The store's own failures (BeginWrite, Commit, SetSetting, StoreFault) now already begin with "<path>: ". That produces a doubled path and a misleading "refused". I want one small helper, AboutStore, that returns the error unchanged when it already starts with the path followed by ": ", and otherwise prefixes the path and what was being done. Checking the prefix is cruder than threading a flag through the error channel, but the store guarantees that format for exactly these failures, so the check stays local to this file. The edge case is an input error that happens to start with the path; that seems unlikely.

For the select command, GetSetting currently returns false for both an absent and an unreadable setting. I pass the new error out-parameter. When it is non-empty I report store.StoreFault(), which names the store and the failure, instead of the "no current user" hint. Tests should pin the locked-store message for the select and demo commands, and keep the hint for a genuinely absent setting.